When a board is power-cycled, or unplugged and plugged back in, between two requests while `qdctl serve` is running, it comes back without firmware. Later requests then fail, even though the board is present. The server should notice this, load the firmware again, and send the request again. If loading fails, the request should fail as a missing board (-241).

Today `guarded` runs the board call once. Any `Failure` becomes a SCPI error: -240 for a board that stops answering, and -241 for one that is gone, which is then looked for again before the next use. A board that stays enumerated but has lost its firmware is neither of these. The call just fails with `RequestFailed`, and nothing loads the firmware, so every later request fails the same way. I'll add a private `reload()` to the class and describe the new behaviour in the header comment. On a `RequestFailed` failure, `guarded` checks `session_.firmwareRuns()`. If no firmware runs, it reloads once through `ensureFirmware(firmware_, true)` and retries the call.

I only retry once, and only when the status is `RequestFailed` and the firmware really is gone, so that ordinary request errors still surface unchanged. If the reload fails, `reload` sets `present_` false and throws BoardError(-241), so the existing re-attach path takes over. The retried call goes through the same outer handler. Tests should cover three cases: a request after firmware loss succeeds and logs the reload, a failing reload yields -241, and a plain request failure with firmware running is not retried.